The application's core shared objects, namely the defaults, the key store, the cloud container, the token list and the cloud message transport, are each reached as process-wide singletons that find their own folders and settings. Because of that, tests cannot build an isolated token list over a temporary profile, and nothing controls the order these objects are created in. The real device should read the environment once at start-up, build these objects over it, and hand them out explicitly.

Right now the Device constructor does almost nothing. It hands its clipboard pasteboard to TokenUIModel::shared() and leaves everything else to lazy singletons. defaults() returns UserDefaults::standard(), tokens() returns TokenUIModel::shared(), and registerForRemoteNotifications goes through iCloudNotifications::shared(). Each singleton decides on its own where its files live, which is why a test fixture can only write TokenUIModel tokens{&pasteboard} and gets whatever keychain the process happens to have.

My plan is for Device to read a DeviceEnvironment once, in the member initialiser, and keep it. It then builds UserDefaults, Keychain, KeychainWrapper, CKContainer, TokenUIModel, iCloudMessageQueue and iCloudNotifications as unique_ptr members, and installs each one except the Keychain into its shared slot so existing callers keep working. I'm keeping the install slots instead of removing shared() entirely, because too much code still reaches through them. Construction order matters: the token list needs the store, the queue needs the list, and the transport needs the container, defaults and queue. The destructor has to be defined out of line so the forward-declared types are complete when it runs. The slots would dangle after Device dies, and I'll note that nothing reads them after main() returns. TokenUIModel now takes a Parts bundle, so the shell fixture and the search and export tests have to build it over a TempDevice keychain. Tests should pin down that a list built on a fresh profile sees only that profile's tokens, and that an export round-trips.